The simulated board in the test support only answers as the ROM boot loader, and only instantly. The second stage is faked by a separate scripted responder that sits on the port in the board's place and answers each write at once. Because of that, no test drives the host through the ROM into the second stage against one chip model with realistic line timing. I want a simulated board that can carry bytes at the port's rate, and whose second stage replies in its own time. Tests should also be able to inspect the EEPROM the board ends up with.

Right now SimulatedBoard's constructor installs an onWrite that feeds each byte to chip_.receive at clock.nowMicros() and queues the reply immediately. That is enough for the ROM's handshake. It cannot model the second stage, which times its messages by the line and answers when work such as EEPROM page writes finishes. So the header carries ScriptedStage, a standalone responder that replaces onWrite and copies accepted packets into an image. It never goes through the chip model at all, so a ROM-then-stage load can't be tested end to end.

I'll add carryAtPortRate(port, clock). It rewires onWrite so that each byte leaves at lineFree_ = max(lineFree_, now) plus one frame time at the port's latest baud, falling back to sim::baudRate when none has been set. The chip then receives the byte at that time together with the baud. Answers that fall due later can't be queued inside a write. For those, FakePort gets an onRead hook, called before every read, which queues chip_.answersDue(now). I prefer this to a timer thread or polling: the virtual clock only moves when the test moves it, and a read is exactly when the host looks. It also leaves the constructor path as the default, so existing tests keep instant replies unless they opt in. lineFree_ starts at 0, and the max with the current time handles a line that has been idle. An eeprom() accessor lets tests check what was programmed.

ScriptedStage leaves the shared header. Only second_stage_test uses it, so it moves into that test, and the image field goes because those tests don't need it. Tests should pin that packet answers arrive only after their frame time and the stage's start delay, and that a damaged packet gets a retry. They should also pin that the EEPROM contents match the image.